Every serial reply makes the receive box read out its whole text, cut it down and set it all again. This costs more as the box fills and resets the box each time. Replies should still appear newest first behind an empty line, and the box should stay bounded in size, without rebuilding the box for each reply.

Today onFrame copies ReceiveBox's full plain text into a QString. If it is longer than ReceiveBoxLimit, it truncates the copy to ReceiveBoxKeep. Then it calls setPlainText with a newline, the payload and the old text. So each reply rebuilds the whole document. That throws away the cursor, the scroll position and the undo history, and its cost grows with the box contents. I want to edit the document in place. When it is over the limit, a QTextCursor selects from ReceiveBoxKeep to End and removes that tail. A second cursor at position 0 inserts the newline and payload. characterCount() includes the final paragraph separator, so I subtract one to compare the same length that toPlainText gave. Newlines are single positions, so ReceiveBoxKeep lands where the old truncate cut.

I rule out maximumBlockCount. It trims from the top and counts lines, not characters, but our newest text sits at the top. A test should check the order ("\nV35<Ready>" first, then "\nZ01234567" above it) and that TransmitBox is cleared. It should also check that after many long replies the newest is on top and the text stays within the limit plus one reply.